The open-failure explanations give the same advice whatever the real cause. A refused permission always says "add your user to the dialout group", even when the device belongs to another group, or when its mode lets no group use it, so joining a group cannot help. A busy ttyACM port always blames ModemManager, even when another holder was found or ModemManager is not running. An empty port name is shown as an odd device failure. The hints should match the actual device and system, so users are not sent down a path that cannot work.

Today, on EACCES or EPERM, explainOpenFailure pushes one fixed hint: join dialout with usermod, then log in again. That advice is right only when the node's group is dialout and has read-write access. On many systems the port belongs to uucp or tty, or a udev rule leaves it at a mode like 0600. The user then follows the advice, logs out and back in, and nothing changes. The platform layer now offers nodeOwnership, which gives the owner, the group name and the permission bits. I can build the hint from that.

The permission logic goes like this. If the node cannot be looked at, I fall back to the old dialout text, since it is still the most likely fix. If both read and write are granted to others (mode & 0006), the mode is not what keeps the user out. Something else is, such as an LSM or a mount option, so I give no hint rather than a wrong one. If the group has read-write (mode & 0060), I name that group in the usermod command. Otherwise no group can use it, and I say so, quoting owner, group and the mode as four octal digits, and suggest an administrator give it to dialout with 0660. I check full read-write in each mask, not just any bit, because a read-only group grant would still fail to open a port for writing. An empty hint must not be pushed, so the EACCES case only appends when the text is non-empty.

For EBUSY, the ModemManager hint fires on any ttyACM name today, right after a holder list that might already name the culprit. I'll have holdersText report through an out-parameter whether it saw any holder, either this process or others. I'll only suggest ModemManager when nobody was seen, the name starts with ttyACM, and a process whose /proc comm is exactly "ModemManager" is running. I'm making programRunning a non-static function outside the anonymous namespace, so tests can probably reach it. It walks /proc using error_code increments, so a process that vanishes mid-scan does not throw. It skips non-numeric entries and compares the first line of comm. comm is truncated to 15 characters by the kernel, but "ModemManager" fits. The EBUSY case needs braces now that it declares a local.

Empty names: pathForPortName now returns an empty path for an empty name, and open refuses it with the new Refusal::NoName before realpath. explainOpenFailure should answer that directly with a prompt to type a name like COM1, ttyUSB0 or /dev/ttyUSB0, or to pick one from the list. describeExplanation should return just that reason without the "Device:" prefix, because an empty path after "Device:" reads as broken. refusalText's switch must list NoName to stay exhaustive. It falls through with None to produce nothing, which is fine because NoName is handled before refusalText is called.

The header comment gains a note that permission hints come from the device's owner and mode. The new strings go through the OpenFailure translation context like the rest. The translation files will probably need regenerating afterwards.

Tests should pin down several cases. The three permission branches by mode (0660 with a named group, 0600 or 0640 naming the owner, group and mode, 0666 producing no hint), plus the unknown-node fallback. For EBUSY, a found holder suppresses the ModemManager hint. For an empty name, the result is the NoName reason alone, with devicesOpened unchanged, so nothing was opened.